A provider that resolves a client's changes straight into an in-memory dataset can leave that dataset half-changed when a record fails. This happens when BeforeUpdateRecord alters the source and then raises, or when AfterUpdateRecord raises after the record was written. The failed record should leave the source exactly as it was: the same rows in the same index order, the same change count, and still open to new edits.

Separately, a reset request that carries a command or parameters must never empty a source whose records live only in memory. A source that can read its data again should still be reopened.

Today TDataSet only records enough to reverse a change when LogChanges is on. InternalPost pushes a LogEntry with the before-image only under LogChanges. InternalDelete either marks the row deleted and logs it, or, when nothing is logged, calls s.Free on the row at once. SetSavePoint can reverse logged entries by unlinking inserts, restoring modified cells with a reindex, and relinking deletes. A source with LogChanges off has nothing to roll back, though. When the provider applies a record, a failure in the handler or after it therefore leaves whatever reached the source: the handler's own AppendRecord, the inserted, modified or deleted row. That is the inconsistency I want gone.

A save point alone cannot fix this, because it only covers logged changes. Many resolve targets are plain in-memory tables with logging off. Instead I am giving the record store a second, independent undo list that is filled while an undoable change is open, whatever LogChanges says. Each post or delete also pushes its entry there. Deletes on an unlogged source are only marked deleted and queued for freeing, so a rollback can relink them. Ending the change either keeps it, which frees the queued rows and clears the list, or reverses the list. The per-entry reversal now in SetSavePoint moves into a shared s.Undo so both paths use the same logic. The destructor ends any open change as kept, so a dataset destroyed mid-apply does not leak held rows. The provider side should open such a change around each record and roll it back on failure. I still need to check that its resolve loop really wraps both BeforeUpdateRecord and AfterUpdateRecord. Undoing a logged source also has to trim the log back to its size at the start, so ChangeCount returns to its earlier value.

Edge cases I am covering: an insert, a modify and a delete, each failing either before (the handler adds a row to the source itself, then throws) or after (AfterUpdateRecord asks the delta for a field it lacks). Each runs against a source with logging off and one that already holds a logged change of its own. The source has an index on NOMBRE, so a rollback must reindex; otherwise the cursor order would drift. After the failure the source must still accept an AppendRecord, so keepUndo has to be switched off even on the failure path.

The test compares a snapshot of every visible record with its update status, taken in cursor order, before and after. It also checks that the source's change count is unchanged. On the client side it checks that ApplyUpdates reports one error, that the reconcile message is either "refused by the handler" or "Field 'Id2' not found", and that the client still holds its one change.

The reset behaviour is related, because it is the other way a provider loses source data. I think grReset with a command or params currently closes and reopens the source unconditionally. For a TDataSet that holds records only in memory, that would empty it. I want reset to leave such a source's three records intact whether the command is blank, non-empty, or params are sent. A TClientDataSet fed by another provider, however, should be reopened so it picks up new rows from its origin. The test pins that an empty command does not re-read while a blank command does, giving 1 then 2 records.

The packet reader and XML attribute changes elsewhere are unrelated hardening. I leave them to their own tests.